The tray menu has no way to reach the call planner. Users want a menu command that brings the planner to the front, whichever running copy of the clock opened it, or opens it here if none has. All places share one planner, so there should be only one.

Today Places holds only the profile store, the window, the section and the background jobs, and PlaceKeeper offers AddPlace and ForgetShortcuts but nothing for planning a call. The tray command handler in PlaceDialog therefore has nothing to call. I plan to add a PlanCall to the PlaceKeeper interface and have Places own a PlannerWindow. The planner needs the module instance and the store, so the Places constructor now takes an HINSTANCE, and InitInstance passes instance_. Leaving the planner to PlaceDialog would tie it to a dialog, while Places is already where work for all places lives.

PlanCall looks for an open planner with FindPlannerWindow. If there is none, or the one found is ours, it opens or raises our own. If it belongs to another copy, we restore it when it is minimised and hand it the foreground, which we can do because our menu has it. A test should cover all three cases.